Opening the Auto Complete Setup window on a large typing-aid list is slow, because loading the list into the editor sorts it twice with a case-insensitive comparison. We now want to measure how long the window takes to open on a single 100,000-line list, not only on five, so the cost shows up clearly. The load should get faster, and the order must not change: entries still sorted by caption without regard to case, names that differ only in case still ordered by their values, and blank completion lines still dropped.

Today `AidListEditor::load` copies the file lines and sorts them with `TypingAidFiles::sortCaseInsensitive`. It then builds an `Entry` for each line, skipping blank completion lines and lines without a name, and stable-sorts the entries again with `captionLess`. So every line that becomes an entry goes through two full sorts, and every comparison folds case on the fly. On a 100,000-line list that cost adds up. The first sort exists only to settle ties in the second: among captions equal without regard to case, it decides which line comes first.

My plan is to fold each caption once, using the shared folding helper that `TypingAidTable` now uses too, and to keep the folded keys in a vector parallel to the entries. I then stable-sort an index vector with a single comparator. It compares the folded keys case-sensitively and breaks ties with a case-insensitive comparison of the values, and I move the entries into `m_entries` in that order. Sorting indices means no `Entry` with several QStrings gets moved during the sort. Comparing precomputed keys plainly avoids folding inside every comparison. I could keep `captionLess` and just drop the pre-sort, but then names that differ only in case would keep file order instead of following their values. Blank lines and nameless lines are now skipped before any sorting, so nothing is sorted only to be thrown away. The header comment on `load` should say that the completion list, too, is sorted and loses its blank lines.

Completion entries have empty values, so their tie-break always compares equal and the stable sort keeps file order among captions equal without regard to case. I still need to check whether the old line sort was stable, because that decides whether this matches exactly. QuickInsert captions carry `InsertCaptionPrefix`, which folds the same way for every entry. A test should pin down the order for names that differ only in case but have different values, for duplicate captions, and for blank lines, and it should check that `fileLines()` still round-trips.